The factory bank tests carry scaffolding that earns nothing. The bank-name test sits in a fixture class whose only job is to set the two Zorva folder variables, build one plug-in and load the bank, and no other test uses that fixture. The level test copies every program name into a vector just to print them in failure messages. Both tests should read straight through from top to bottom, with the same checks and the same failure text. This is part of a broader tidy-up of the test suite that cuts helper layers that exist for one caller.

Today `FactoryBank` is a `::testing::Test` subclass. Its `SetUp` points `ZORVA_CONFIG_DIR` and `ZORVA_RESOURCES` at a nonexistent directory, constructs a `Zorva` into a member `unique_ptr`, and asserts that `LoadBankFromFXB(kBankPath)` succeeds. Exactly one `TEST_F` uses it, `HoldsSixtyFourDistinctNamedPrograms`, which checks there are 64 presets with distinct names. A fixture with a single consumer only spreads the setup away from the checks. I'll turn it into a plain `TEST(FactoryBank, ...)` and move the two `setenv` calls, a local `auto plug`, and the load assertion to the top of the body.

Behaviour stays essentially the same. `ASSERT_TRUE` in `SetUp` already aborted the test on a failed load, and in the body it returns from the test function, so nothing after it runs either way. The environment variables are still set before `Zorva` is constructed, which matters because construction probably reads them. The suite and test names do not change, so filters and reports keep working. I could have moved it onto the shared `InstrumentTest` fixture, which other files now lean on. But that fixture makes a real temp folder, and this test deliberately uses a nonexistent path so that only the bank file under test is read. So I'm keeping the explicit `setenv` calls.

In `FactoryBankLevels`, the `names` vector is filled from `bank.ProgramName(p)` for all 64 programs and then only indexed for messages and the optional `ZORVA_PRINT_LEVELS` table. I'll drop the vector and call `bank.ProgramName` wherever a name is needed. The one wrinkle is the loudest/quietest message: the index comes from iterator subtraction, which is a `ptrdiff_t`. I'll wrap it in `int(...)` so it matches the `int` the program loop uses, and avoid a narrowing warning. `printf` needs `.c_str()` on the returned string. That is fine as long as `ProgramName` returns a `std::string` by value: the temporary lives until the end of the full expression. If it returns something else, that call needs a look.

No new test is needed. The checks themselves are unchanged: 64 distinct names, true peak at or below -1.0, loudness above -60.0, and a spread of at most 6.0 LU. The existing tests should pass as before, and the failure messages should still name the right programs.